The sign-in panel test for pages that should neither close nor speak only checks that no dialog appears and the page stays. It would also pass if the alert never ran. The test should prove the alert reaches the login page's own dialog hook and is silenced exactly once.

Today pagesNeitherCloseNorSpeak loads browser/script-error.html and browser/close.html in turn. After each load it waits 300 ms and checks that page() keeps the URL. At the end it checks that m_dialogs->shown() is empty and that Web1 is visible and still holds page(). That empty dialog list is weak evidence: a page whose alert never fired looks the same as one whose alert was swallowed. I want a positive count taken from the page itself. So I cast page() to LoginBrowserPage, verify the cast, and read silencedDialogs(). I still need to check that this accessor exists and counts every suppressed JavaScript dialog. If it does not, the page class needs it.

Inside the loop I use QTRY_COMPARE to wait for the count to reach 1, because the hook may run after loadFinished. The same check passes on the close.html pass only if that page adds nothing. A final QCOMPARE after the loop, with the 300 ms spin behind it, catches a late second dialog. The existing checks on the URL, the dialog list and the view stay as they are.